The test sandbox that runs the capture program cannot yet set up the conditions needed to exercise a careful file save. Tests need to run the program with a cap on file size, with chosen signals ignored as under nohup, as a different user, and against a small, nearly full disk. They also need to list files inside a subfolder of the work folder. Without these, the tests cannot check that a failed or interrupted save leaves no partial file behind and keeps the replaced file's permissions and owner.

Today the sandbox can set environment variables, cap the address space, run the program and list the names in the work folder. Before exec, the child resets SIGINT, SIGTERM and SIGHUP to their defaults and optionally ignores the one interrupt signal. The file saving is moving to a pending-file scheme. It removes its temporary file on SIGINT, SIGTERM, SIGHUP and SIGXFSZ unless the signal was ignored at start, and it preserves owner and permissions. To test all of that, the sandbox needs more knobs. I am adding a file-size limit applied through RLIMIT_FSIZE, which makes an oversized write raise SIGXFSZ, so SIGXFSZ joins the signals reset to default. I am also adding a list of signals to ignore, a uid/gid to switch to, and a tmpfs mount for a disk that runs out of space.

I am using real kernel limits and a real tmpfs rather than a fake writer so the program hits the same errors it would in the field. Core dumps are disabled so a signal-killed run leaves only what the program wrote. Dropping privileges needs setgroups, then setgid, then setuid, in that order. The sandbox folders must also be opened to others so the other user can reach the work folder. Mounts are detached in the destructor before the tree is removed, and mountSmallDisk returns errno so tests can skip where mounting is not permitted.

Tests should pin down a few outcomes. After SIGXFSZ or a full disk, no stray temporary file is left. A replaced file keeps its mode. A program started with a signal ignored does not act on it. workFiles takes an optional folder so tests can inspect the mounted disk.